The potential-matrix kernel still computes its row elements only two at a time, in the two-lane vector type, with a scalar tail. The kinetic-matrix kernel is getting a four-lane path on processors with 256-bit registers, and the potential block needs the same so that building the matrices is not held back by it. On such processors, four elements of a row should be computed together. Every other processor should keep the current behaviour. The stored values, including the mirrored entries, must stay the same as now, with the summation order per element unchanged.

Right now potential_block walks each row mu. It builds b[i] = R_mu x^2 ws once per row. It then takes the lower-triangle elements nu in pairs through potential_elements<Lanes>, which loads R_nu and R_nu+1 with nf.at<Lanes>(nf.R, nu, i). Any leftover element goes through the double instantiation. potential_elements takes mu and nu and fetches R_nu itself, so it is tied to the non-interleaved R layout. Those two-lane loads are the limit: on a processor with 256-bit registers, half of each vector stays idle.

The node-function table is gaining R4, an interleaved layout in which functions 4g..4g+3 at node i lie next to each other. at4 hands out a pointer to that group, and widest_lanes() says whether four lanes run in registers. Lanes4 now sits in a shared header, with the warning that it belongs only inside functions compiled for 256-bit registers. So I want a four-lane pass at the start of each row. It has to be a separate function carrying the avx2 target attribute plus flatten, so the template body gets inlined and compiled for those instructions. The rest of the build stays untouched, and it is called only when widest_lanes() >= 4. Turning on avx2 for the whole build would break older processors. A runtime check around one attributed function follows the pattern the kinetic kernel is adopting.

To share one body among the three widths, I change potential_elements to take a callable r_nu_at(i) in place of nu. The four-lane caller memcpys a Lanes4 out of at4(nf.R4, nu/4, i); memcpy avoids assuming the vector is aligned in the std::vector. The pair and scalar callers wrap nf.at<Lanes> and nf.at<double>. The arithmetic inside stays as it is, in the same left-to-right product order and node order, so each lane sums exactly what the scalar path sums. Results should not depend on which path a processor takes. The store lambda becomes a free store_element(v, k, mu, nu, val) so that the attributed function can store too.

Edge cases come from the loop bounds. The four-lane loop runs while nu + 3 <= mu, so every lane is a real element at or below the diagonal. nu starts at 0 and steps by 4, so nu/4 is exact and lines up with the groups of four in R4. The zero padding past ndim in R4 is never read into a stored value. After it, the pair loop (nu + 1 <= mu) and the scalar tail pick up from the returned nu, so every 0..mu is stored once. For rows with mu < 3 the four-lane pass stores nothing and returns 0. Without four lanes, nu starts at 0 as now.

Other places have to change with this. NodeFunctions needs R4 filled, through interleave() called after R, dR and P are assigned in BasisNodes::build. The Lanes4 typedef moves out of the file where it was defined locally and into the lanes header. Any other place that fills NodeFunctions without calling interleave() needs a look, because the four-lane path would then read an empty R4.

A test should build the potential matrix for several ndim values, including ones below 4, exactly 4, and ones leaving remainders of 1, 2 and 3 after the groups of four. The results should be compared against a plain scalar evaluation of the same integrals and be bitwise equal. The test should also check that v stays symmetric in its first two indices. On an avx2 machine, forcing both paths and checking that they agree would confirm that the lane order in R4 matches nu + q.